The start-up and shutdown sequencer leaves all of its state as public fields: the step counters, the link and close flags, the timer flags and interval, the progress values and the three status texts, plus the parts it drives. Any code can write them, including the main window, and the main window repaints every label and the progress bar on each sync even when nothing has changed. I want that state readable as a single read-only snapshot, changed only by the sequencer's own operations. The parts created after the main window should be handed over explicitly. The window should then repaint only what actually changed.

Right now Sequencer exposes StartStep, CloseStep, LinkAtStart, CloseAllowed, startTimerOn, startInterval, closeTimerOn, progressMax, progressPos, St_Process, StTextPanel and St_Nom as public members. The parts struct is public too. TMonitor writes into it directly. Its constructor sets parts.main and parts.trends, attachPlc sets plc and exchange, and beginStartUp flips startTimerOn itself. The tests do the same. This means nothing stops a caller from nudging a step counter or a text, and TMonitor::syncFromSequencer has to copy every field to the widgets on each call because it can't tell what moved.

I'll gather the displayed fields into a nested View struct with a defaulted operator==, keep one private instance, and expose it through view() as a const reference. parts_ goes private behind a const parts() getter. For the legitimate writes I'll add small operations: attachPlc, attachMonitor and attachModbus for parts that arrive after the window, beginStartUp for arming the start timer, and skipShutdownTo so a test can run one shutdown step on its own. I could have added a getter and setter per field, but that would just recreate the public fields with extra ceremony. A single value type also lets the window compare whole snapshots. TMonitor can now build the sequencer in its initializer list, passing SequencerParts with main and trends set.

In syncFromSequencer I'll keep a remembered copy of the shown view. When the copy is stale, the window updates only the members whose values differ and then remembers the new view. The timer handling, which checks startTimerOn and startInterval, stays outside that guard so the timers are always reconciled. One edge case is the first sync, when the remembered copy starts empty or in some default state: every label has to be written then, so the helper must treat "nothing remembered yet" as stale. That helper still needs a look. Inside the sequencer, the step actions in the Steps struct switch from s.parts and s.St_Process to parts_ and view_, which is possible because Steps is a nested struct with private access.

Other callers need updating too. Key_TegsClick, Key_PLCClick, SpBut_DopClick and syncAccessCaption should go through parts(). The tests should read through view() and start with beginStartUp. The tests should confirm behaviour hasn't changed. The full start with the link enabled should still end at StartStep 71 with the timer off, LinkAtStart set, and the same sequence of status texts. Shutdown tests should use skipShutdownTo instead of assigning CloseStep directly.